Several test files each carry their own copy of the same helper: a header constant with the UTF-8 byte-order mark and XML declaration, and a function that wraps element text in a `<uml version="UML2.0" tool="Vexal 1.10.00">` document. Because the copies are separate, a change to the unit file format, such as a new tool version string, has to be made in each file by hand, and the copies can drift apart without anyone noticing. The suites should build unit files the same way from one shared place, and the tests should keep writing exactly the same file contents.

In this commands test file, an anonymous namespace defines `kHeader` (BOM plus XML declaration with CRLF) and `Unit(elements)`. `Unit` concatenates the header, the `<uml ...>` opening tag, the elements and `</uml>\r\n`. `SetUp` uses it to write `Tree/sub.uml` and `Tree/lib.uml`. The library-storage test uses it to write `Tree/twin.uml` and `Shared/common.uml`. At least four other test files hold the same block, word for word, and the script-writes suite also uses `kHeader` for its own purposes. The problem is plain duplication. Nothing is broken yet, but every copy must change together.

I plan to move the wrapper into a shared test header, `TestProject.h`. That header is probably already where the project-building helpers such as `MakeProject` live, so it fits there. I will name the function `UnitFile` rather than `Unit`. A free function called `Unit` in a shared header could clash with local names or with the model's own notion of units, and `UnitFile` says what it returns: the full text of a file. Each suite then includes the header, deletes its local copy, and calls `UnitFile`.

In this file I can drop `kHeader` entirely, because nothing else here uses it. The script-writes suite is different: it still uses `kHeader` elsewhere, so it keeps that constant and loses only its local `Unit`. I have to check that the shared header does not also export a namespace-scope `kHeader` that would collide with that local one. If it does, the shared constant should be scoped or renamed. The error-case input `"<uml"` written for `broken.uml` stays a raw string on purpose. It must not be wrapped, since the test relies on that file failing to load.

The output must stay byte-identical: the BOM, the CRLF endings, the same tool string, and the empty-elements case `UnitFile("")` used in the layout and drag suites. No new test is needed. The existing suites, which load these files and assert on the model contents (for example the eight elements the missing-folder suite expects), already confirm that the shared helper produces files the loader accepts. If they pass unchanged, the refactor has kept the behaviour.